When a table is updated from the master, codes that move between objects are only handled if the master's records happen to come in a convenient order. In a chain (A becomes B while B becomes C) or a swap (A and B trade codes), objects are wrongly reported as collisions, or are matched to a record that has already been re-coded during the same run. The update should give the same result whatever the master's order. It should judge whether a code would be held twice by how the table looks once the update is done.

Right now the merge walks the master once and handles each object right away in `mergeObject`. It looks the object up in the profile, by its old code through `alt_code` when that applies, otherwise by code. Before re-coding a found record or appending a new one, it asks `codeTaken` whether some other record currently holds the code. If one does, the code goes into `m_collisions` and the object is skipped. Both the lookup and the uniqueness check read the profile as it stands at that moment, and earlier master records may already have changed it.

That is the cause. Take a swap. When A is re-coded to B, the record that will later become A still holds B, so the step is refused even though the finished table would be fine. Take a chain. If an earlier step already wrote a record's new code, a later lookup can land on the wrong record. So the outcome depends on the order of the master's records, and that order means nothing to the user.

I could try sorting the master records, or making the check smarter about codes that are "about to be freed". Neither works in general. A swap has no order in which every intermediate state is unique, and a check done step by step can never know the end state. So I split the work into two passes. First I plan every step against the untouched profile: the master record, the profile record found (0 for an append), whether it copies everything (the `USERMOD` test), and the code it brings. Then I decide refusals on the end state. After that I write.

For the decision I take every record's current code once, in natural order. For each record I work out which step gives it its final code: the last step that is not refused and copies everything. A record whose final code equals its current code keeps that code. Any other record is bringing a code to itself, and appends always bring one. A code that some record keeps refuses every step that brings it. A free code goes to the first bringer in master order, and the rest are refused. A refused step leaves its record on the old code. That can break another step that was counting on that code being freed, so I repeat the pass until nothing new is refused. It always ends, because refusals only ever increase. User-modified records never change code, so they keep theirs.

The write loop has to change too. It now walks the planned steps and calls `GOTO` on each master record. It counts a failed `GOTO` or a failed write as unsaved, and it adds refused codes to the collisions. `writeObject` no longer looks anything up. It only moves to the record or appends. So the `SETORDER(codeNr)` after saving can go, since nothing that follows relies on that order. The comment on `collisions()` has to describe the end-state rule. I still need to look at whether `findObject`/`seekWhole` set their own order, because `codesOf` leaves the table in order 0. It probably does, given that the old code already relied on `seekWhole` for this.

Tests should run a swap and a three-step chain through `alt_code` with the master in both orders, and expect the same clean result with no collisions. They should cover two new objects that bring the same free code, where only the first in master order is applied. They should cover a code kept by a user-modified record, which refuses the newcomer. And they should cover a cascade, where refusing one step makes a dependent step collide as well.